Scenes that carry their own animation clocks can't be played or paused from the viewer. The existing Action commands only drive the camera path or mesh animation. Users need a "Play / Pause" action that starts and stops the scene's animation. It should be greyed out when the scene has nothing to animate and checked while playing.

The command table maps IDs to an action and an optional state function. For example, animate_state ticks when the scene's m_path is active, and animate_mesh calls StartMeshAnimation. Nothing reaches the scene's animation clocks, so a scene with an m_animation has no way to be run. I'm adding command 32891 paired with "Play / Pause" in the text table. Its action calls ViewBehaviour::ToggleWorld, so one entry both starts and pauses, rather than splitting into two IDs. Its state is enabled only when there is a scene with a non-null m_animation that reports has_clocks(). It is checked when WorldPlaying() is true. This needs the scene_animation header.

The null checks cover having no scene loaded and a scene without animation. ToggleWorld and WorldPlaying probably need adding to ViewBehaviour, and I still need to check that 32891 is free in the resource/menu definitions. A test should pin down three things. The state is disabled with no scene and with zero clocks. It is enabled when clocks exist. Its checked flag follows successive toggles.